The program can export a SWMM model but cannot run one. Users want a dynamic check of the designed network under a design storm. For that they need to name the SWMM engine once, under 选项 > SWMM 计算程序. The choice should be remembered between sessions, so they do not have to locate the engine every time they run the check.

CalculatorState already holds the options that persist through LastSettings, such as showAreaPicture, scrollReportToEnd and recentDataFiles. applySettings copies each of them in, lastSettings copies each of them out, and SettingsFile reads and writes them in the ini. The engine path follows the same route. I add a QString swmmEngine to the state and a setter, setSwmmEngine, that the new 选项 menu action calls after the user picks a file. An empty string means no engine has been chosen, so the check looks elsewhere. I keep the path in the presenter's state rather than in a window member, because that is where the other remembered options live and the round trip through LastSettings already exists.

The settings writer skips the key when the path is empty and the file never had one, so an old ini is left untouched. When the file does have a path and the user clears it, the writer writes the empty value. A test should pin down three things: an engine path survives the trip through applySettings, lastSettings and SettingsFile; a file that never named an engine gains no key; and clearing a saved path writes an empty value.